When the file helper sends another message after it has already finished answering a request, the file access treats the helper as healthy and sends it the next request. That leftover message is then read as the answer to the new request. A listing can come back as a file-system refusal such as EACCES that the file system never gave.

A helper that says more than its answer should count as broken and be replaced before anything else is asked of it. The user should see a helper failure, not a false verdict about the directory.

Today, before each request, `laufenderOderNeuerHelfer` asks the current helper to `nachsehen` and replaces it only if it is `tot`. A helper that is still running but has written something after its last message (a `Fehler` followed by a stray `Fertig`, say) passes that check. Its leftover bytes then sit in the stream, and the next request would read them as its own answer. The parameterized test for wrong answers to a listing should get a case for exactly this. After the greeting, the fake helper says `Fehler{EACCES}` and then `Fertig`. The listing must end as `fehler` with `Ursache::Quelle::helferEnde`, not as an access refusal passed off as the file system's. The test helpers need to take a list of messages instead of one.

The fix at this point is small. After `nachsehen`, if the helper exists and not everything it has said has been taken (`allesGenommen` is false), I call `kaputtMelden` on it. That makes it `tot`, so the existing branch that replaces a dead helper does the rest, including the `fremd` distinction and the reason it reports. I would rather reuse that path than add a separate "drain and discard" step. Silently throwing away unexpected words would hide a misbehaving helper, and the request/answer pairing would still rest on guesswork. Whether a stray word in the same read as the answer is also caught depends on the reading code in the helper process, which I still need to check against the new test case.

While I am in this file, I want to tidy a few things. The `Belegt` guard class only sets `m_wartet` to true and back to false. Since both callers have just checked that `m_wartet` is false, `QScopedValueRollback(m_wartet, true)` does the same and restores the old value on every return path. It probably relies on Qt 6's class template argument deduction, which I should confirm the build allows. The long list of `using protokoll::…` declarations becomes a single using-directive for the namespace.

Opening the helper's executable moves out of a separate helper-file object and into `Helferprozess::programmOeffnen`, which returns a `protokoll::Datei`. The constructor and `helferSetzen` then just assign to `m_helferdatei`. Using `value(0)` on the command list covers the empty case, because an empty path yields an empty `Datei`, just as the old `isEmpty()` guard avoided opening anything. The header must stop including the old helper-file and directory-contents headers, and `m_helferdatei` must become a `protokoll::Datei`. The `QFile` include here goes, since nothing in this file uses it any more.

The directory contents now live in the header as `Inhalt`, documented as sorted by name with case ignored. So I add a local `sortieren` that compares case-insensitively and breaks ties with the plain ordering. Without the tie-break, "a" and "A" would compare equal and `std::sort` could leave them in either order, so the lists would not be stable from one listing to the next. It needs `<algorithm>`, and it has to be called wherever the subdirectory and file names are collected.

For tests, beyond the new stray-word case, the existing cases (`Bereit` alone and `Fertig` without entries) must still end as `helferEnde` within the answer deadline, with nothing left outstanding. A check on the sort order would pin down that names differing only in case come out in a fixed order.